The clipboard history writes large images and long texts twice: once inline in the history file and again in the clip's flavour file in the clips folder. This makes every save slow and the file huge. Flavour files that no clip refers to any longer also pile up in that folder. Loads and saves that fail give no reason, so they are hard to diagnose.

Each member should be stored once. Orphaned flavour files should be cleaned up when the history loads. Every failure should be logged with the file's path and the cause, without exposing what the user copied.

Today the store probably encodes every clip with its imageData and content inline. It does this even when a flavour kept in a file of the clips folder holds exactly the same bytes. A screenshot whose TIFF is already on disk therefore lands in items.json a second time. The same happens to a long text whose plain-text flavour already sits in a file. I want the written entry to leave out such a member and restore it from the flavour file on load. The loaded list must compare equal to what was added.

The condition has to be exact, because a wrong guess loses data. An image member can be dropped only when it equals the file of the flavour the store would read the image from. That flavour is the TIFF when one exists, otherwise the PNG. If the image equals a PNG that comes before a TIFF, it stays inline. It also stays inline when its bytes differ by even one byte, when the flavour is inline rather than a file, and when the clip is an image file with a filePath. Content is dropped only for a text or url clip whose public.utf8-plain-text file flavour holds exactly its UTF-8. An HTML file flavour or a text that differs keeps it inline. Histories written in the old long form must still load unchanged, and the next save should rewrite them the short way. The data-driven test checks both presence flags, a reload, and that the inline-loaded file re-saves to the same JSON object.

Cleanup at load needs care. I only delete what the store plausibly created: names that are an upper-case UUID, either bare or with .png or .html, and that no loaded clip refers to. A lower-case UUID, a .tiff.bak, a .exe and notes.txt are left alone. A symlink with a store-like name is not followed or removed, so its target survives, and a directory with such a name stays too. If items.json cannot be decoded, nothing is touched, since the unreadable history may still refer to those files. The test sets up each of these cases and checks what survives.

For failures, I log to the "tallowick.files" category. The message names the history, the action and the path, for example "Clipboard history not loaded: cannot decode <path>: " followed by the decoder's reason. For an invalid id, that reason reads that "id" is not a valid UUID. On the save side the message starts "Clipboard history not saved: cannot create <path>: ". The reason must never quote the payload, so a clip's text cannot leak into logs. The first add after a failed load moves the bad file aside and should log nothing. I can force a save failure by putting a folder where the file goes.

The chat history store goes through the same file path. It should log the same way, with "Chat history not loaded" and "Chat history not saved" and no turn text. It should also keep its in-memory turns when the write fails. I will give it a matching test.

One more thing has to change. The benchmark helper currently writes items.json directly from encoded clips. That bypasses flavour files and produces the long form. It should add clips through a ClipboardStore one by one, as the watcher does, so that the measured history looks like a real one. A shared test helper that captures log lines for a category lets both store tests assert on exact messages.